When a submitting thread writes to a link whose socket is nearly full, the non-waiting write either sends the whole batch or sends nothing. A batch too large for the remaining room stays queued until the receive thread wakes again. At the end of a run of submits, whatever is still queued can sit through a pacing pause with nobody writing it. Records should go out as far as the socket takes them at once, and a caller should be able to flush a link's queue before it sleeps, so that no submit waits out a pause unsent.

Today `SendQueueHasRoom(length)` answers only yes or no for the whole batch. In `WriteBatch`, when `mayWait` is false and the answer is no, every record goes back to the outbox, even when most of them would fit. I want to turn the check into `SendQueueRoom(wanted)`, which returns how many bytes fit. It should still use the cached bound from `m_room` and re-read the kernel with SIOCOUTQ and SO_SNDBUF only when that bound gives less than `wanted` or `kRoomReadEvery` checks have passed. On a failed read it returns 0. `WriteBatch` can then keep the longest prefix whose cumulative `ends` fits the room and put the rest back in front, in order. The results vector covers only that prefix. When nothing fits, it returns as before. A prefix keeps the sequence order on the wire. Choosing records to fill the gap would reorder them.

The header also needs a public way for the submitting thread to write without waiting. `WriteQueuedNow` calls `WriteQueued(false)`, so the client can flush its links before it sleeps and the relay can flush before its one-second pause. Tests need to know when the receive thread is asleep on the socket. For that I count in `m_waitsBegun` each time the before-wait hook has run its write. A test should fill a tiny send buffer and check that `Queued()` stays above zero while the submitting thread never blocks. It should also confirm that a partial batch leaves the tail queued in order.